Case-insensitive lookups in a directory's kept names are slow for large folders. The index that maps each case-folded name to the first of the names folding to it is a node-based hash map, so every lookup chases pointers through several cache misses. I want lookups to cost a place or two of memory instead, with exactly the same answers: for any name, the smallest in bytes of the names that fold alike, or none. This must hold after thousands of adds and removes, as the index grows and entries leave, and for an index built from a whole listing.

Today DirNames keeps names_ as an ordered set and firstOfFold_ as an unordered_map from a string_view to an iterator, using FoldedHash (FNV-1a over upper-cased bytes) and FoldedEqual (SameNoCase). The constructor sorts the entries, emplaces each into names_, and calls emplace on the map, so the first name of a fold wins. FindNoCase is a single find. The answers are right, but every entry is a separate node, which is where a big folder's lookup time goes.

I am replacing the map with an open table in a vector of slots: linear probing, a power-of-two size, at most half of it in use. Each slot holds a 64-bit key and the first iterator. The key is the FNV hash with its high bits mixed into the low ones, because the low bits choose the place, and with the top bit forced on so that 0 can mark a free place. Lookup probes until it reaches a free place or finds a matching key whose name is SameNoCase. Insertion grows the table before it would exceed half full. Deletion cannot just clear a slot, because that would cut later entries off from their home place. It does a backward shift instead, moving up each following entry whose home does not lie cyclically after the gap. That wraparound condition is the easiest part to get wrong. Remove and Add probably need to call PutFirst and EraseSlot, and that still needs a look when I rewrite them. The constructor sizes the table up front and only puts a slot for the first name of each run of names that fold alike.

I am choosing this over tuning the unordered_map's reserve or load factor because those still leave one node per entry. A sorted vector would make adds and removes cost more.

The test has to stress what is new. It performs 20000 pseudo-random adds and removes over 1500 base names with varied case, so many names fold alike. Every 97 steps it checks a probe against a std::set reference, choosing the byte-wise smallest name among those that match case-insensitively. It runs long enough to grow the table several times and to erase many entries. After the loop it checks the size and every base name in upper case. Then it builds a DirNames from the kept names whole and checks that it gives the same answers.